The cheque list in the cheque editing screen gives no sign when a cheque's scanned image has a quality problem. An operator only finds a bad image by opening each cheque one at a time. Rows whose image carries a warning should stand out in the state column. The mark should give the warning and its reason on hover, and screen readers should announce it.

Today the list panel fills rows from tFilaLista and refreshes one row at a time in muestraFilaActual. That path rebuilds the row's cells and then calls ajustaColumnas. Nothing on the row shows image warnings. The panel also has no way to hand its caller the set of rows it holds, so the caller cannot look up warnings for them. I want two things on the panel. The first is claves(), which returns the pk of every top-level TElementoCheque so the form can ask its warning store in a single pass. The second is marcaAvisos, which takes a map from pk to tAvisoImagen and marks each row in colEstado. A marked row gets the standard warning icon from the style, a dark red foreground, a tooltip of the form "aviso: motivo", and an accessible text that adds the warning after the state text. The icon comes from QStyle, so I need that include.

marcaAvisos must also clear all four of these on rows with no warning. A cheque whose image has been fixed since the last pass would otherwise keep a stale mark, so I set an empty icon, an empty tooltip and null variants. A pk missing from the map gives a default tAvisoImagen, and I assume hay() is false for it. I call ajustaColumnas after the loop because the icon widens the column. I still need to check that muestraFilaActual doesn't lose the mark when a row is redrawn, probably because muestra only touches the texts. A test should mark one row, clear it, and check the tooltip, the icon and the accessible text both times.